Compiled class files are cached under Temp in the base directory, and their names are built from the source path. That naming logic is private to the class-file code. Other derived files, such as generated placement scripts, need to be cached the same way, one file per source. They should get the same Temp location and the same collision-free naming, with only a different prefix, and without a second copy of the rules.

Today TRTTI::ClassFileName resolves "Temp" against resourceTree.baseDir and creates the directory if it is missing. It then appends "c121_" plus a reduced form of the source path relative to baseDir. In that form ".." becomes "@", and everything except "@", ASCII letters, digits and "_" is dropped. The helper that does the reduction, classFileBaseName, sits in this file's anonymous namespace and bakes in the "c121_" prefix. Because of that, nothing else can reuse the naming. Placement scripts would otherwise have to copy both the loop and the directory handling.

I'll move the directory creation and path reduction into a shared CacheFilePath(prefix, source) in its own resources unit. ClassFileName becomes a one-line call passing "c121_" and src, and the include for the new header is added here. I am not adding a lower-level "reduce only" export, because callers always want the full path, and Temp creation belongs with it. The output for class files must stay byte-identical, including the "\\" separator and the prefix, so existing cached class files are still found. A test should check that a path containing ".." and punctuation maps to the same name as before, and that a missing Temp directory gets created.